Opening the game is slower than it needs to be: every background picture is decoded ahead, even for screens the player only reaches much later. Only the first screen's background should be ready at start, and the others should be decoded when a screen first needs them. The window test must keep confirming that the first screen shows the right background, at the scene's size, after this change.

Today the window test treats backgrounds as loaded with the window and checks that `j.fondo(1)` has the raw art size of 667 x 278. The scene, though, is 605 x 277, so that check only shows the file was read. It says nothing about what is on screen. The preload is changing too. `dibujos::Precarga` will take the `nucleo::Mundo` and leave out the backgrounds of every screen except the one at `mundo.inicio.pantalla`. Those backgrounds are then read through the `imagen` path when asked for, and any picture decoded for another scale is dropped and read again. So "loaded with the window" stops being true, and the comment should say the backgrounds are decoded when asked for.

The test should pin down the result the player sees. I move the size check onto the test-support helpers in `apoyo/fondos.h`. `fondoEsperado(j, 1)` should give a 605 x 277 picture, the art squeezed to the scene. `fondoEquivocado(j, 1, true)` should return an empty string, meaning the first screen's background matches what is expected. The exact meaning of the `true` argument still needs a look in the helper. The other checks, that `fondo(1)` and `fondo(11)` are not null and that the frames and verb looks exist, still hold. `fondo(11)` now exercises the on-demand path, which is useful coverage.